A valid text run through a character field comes back as a fresh copy, not the same text. Because of this, a large mapped listing holds every text of the answer twice. That raises the memory peak well above what it needs to be. A valid text should come out as the very same text it went in as.

Today HSCharField::cleanValue copies the cleaned value into a local std::string. A string is copied out, and a number goes through description(). After the length checks it builds a new core::Value from that copy. So a valid string input is duplicated even though nothing about it changes. Since core::Value shares its payload, I can return the cleaned value itself when it is a string. Only a number gets replaced, with a Value made from its description. Anything that is neither still fails with HSFieldInvalidKindError. The length is then counted on cleaned.string(). The max and min checks and their error kinds keep their behaviour. The nil-or-null early return also stays.

The main edge case is the number path, which must still yield a string and be measured as one. A test should pin down that a valid string comes out sharing storage with the input. Comparing the addresses of the two string() references does this, for a field like charMin2. The existing failure tests cover the rest. The memory bench's listing run probably needs a look afterwards to confirm the peak drops.